When I compare two versions of a drawing, several reports are wrong or noisy. Editing the words of a text in place, with its anchor kept, shows up as one removal and one addition. Something that only one side draws, but that lies inside a fill on that same side, is reported as a change even though nothing visible differs. An edit that makes one primitive line equal to another can be matched to the wrong twin. I want an in-place text edit reported as a single change that also points back to its old line. I want hidden figures reported as notes instead of changes.

Today `DescribeChanges` passes `comparison.removed` and `comparison.added` unchanged to `FigureChanges`. Every primitive that differs becomes its own Removed or Added line. If a text keeps its anchor and only its characters change, the reader gets two unrelated entries, and nothing links them. The `Change` struct also has no way to say where the thing stood in OLD. Placement changes put "(was file:line)" into the prose, but the review cannot use that to frame both places. I am giving `Change` a constructor and a `was_file`/`was_line` pair, with a defaulted `operator==`. The placement `changed` lambda will fill that pair as well. With the constructor in place I switch the `push_back({...})` calls to `emplace_back`, which reads more cleanly.

For the text edits I am adding a step inside `DescribeChanges` rather than in `CompareFigures`. The comparison stays a plain account of figures, and only the telling groups them. The pairing works only on the drawing's own texts, meaning `placement < 0` and `Figure::Text`. A text from a macro placement already belongs to that placement's own change. The key is the anchor `(x1, y1)`. Added texts go into a multimap, and the removed list is walked in file order. Each removed text takes the first added text at its anchor, and that entry is erased. So two texts that share an anchor are paired one to one, in order, and never double-counted. Paired entries leave both working copies. The ones left over are still reported as Removed or Added.

The hidden case is about pixels, not lines. A figure one side alone draws inside a fill of its own, white on white, shows nothing. The new `HidingFills` helper answers this for each index in the list it is given. In `CompareFigures` I split `removed` and `added` into the figures that show and into `old_hidden`/`new_hidden`, each paired with the index of the fill that hides it. This has to happen there and not only in the description. That way `SamePicture()` becomes true when the only differences are hidden. `old_again` is sorted after this step, together with the others; its contents are not touched. `HiddenNotes` then reports each hidden figure as a Note at its own line, naming the fill's line. If the figure comes from a placement, the placement line is prefixed.

For the wrong-twin problem, `MatchRun` currently groups figures by kind and matches from there. If an edit turns line A into a copy of line B, the unedited B can be paired with the new A, and the report then blames the wrong line. Before the general matching, I will merge the two primitive lists, both of which run in file order. Any old and new figure at the same line number are paired at once, and the rest go on as before. The merge has to guard against one list running out: a line number is read only while its index is in range.

Other code needs to follow. `ComparisonReview::BoxOf` should frame the old line through `was_line` when the change sits in NEW. `Compare` can keep the current stop when the new list of changes compares equal to the old one, which the defaulted `==` allows. The doc comment on `DescribeChanges` should mention the edited-text rule.

Tests should cover these cases:
- One own text edited at the same anchor gives exactly one Changed entry, with `was_file`/`was_line` set and the old words quoted.
- Two texts at one anchor, both edited, pair in file order.
- A text from a placement is not paired this way.
- A text moved to another anchor stays as one removal and one addition.
- A line drawn inside a filled rectangle on one side gives a hidden note and still leaves `SamePicture()` true.
- An edit that duplicates a neighbouring line reports the edited line, not its twin.